The logic that turns the exception currently being handled into a description lives twice: once privately in the error-log module and once inside the report code. Keep one shared version so every error log describes failures the same way, and pin that behaviour with a test.

Right now ErrModule has its own anonymous-namespace DescriptionOfCurrentError. It rethrows the in-flight exception and returns its what() for a std::exception, or "Unknown error" for anything else. The report code has the same std::exception-then-anything catch chain written inline as TryWrite's catch blocks. The two copies can drift apart, and neither one is tested. I want to move the helper into AppModule, declare it in the report header with a note that it must be called only inside a catch block, and have TryWrite call it from a single catch (...). Then WriteErrorLog calls AppModule::DescriptionOfCurrentError, and ErrModule no longer needs <exception>.

The bare throw; has a hazard: calling it with no active exception terminates the program. So the header comment has to carry that constraint. A test should check two cases. A thrown platform::Error should give exactly its message, which probably means it derives from std::exception. A thrown int should give "Unknown error".